The simulated adapters can already be silenced, slowed or made to fail on transfers, but they have no way to misbehave on key changes or module reads alone. Tool code that sets network keys needs tests for three cases: an adapter that never confirms a set-key request, one that refuses it with a failure status, and one whose confirmation arrives late. The read path needs a test for an adapter that ignores READ_MODULE while still answering everything else. Each of these faults should be settable per adapter in the scenario description, for HomePlug AV and, where it makes sense, HomePlug 1.0 and Turbo.

Today AvBehaviour::handle finds the adapters a request reaches and, for transfer requests, gates them through take_transfer_request. It then calls the route's handler and queues the answer through PowerlineSegment::answer. Nothing in that loop lets one request type be dropped for one adapter. set_key always acts on the payload once the payload is well formed. The only per-adapter silence is faults.silent, and it covers every request, which is too broad to test a tool that handles a lost SET_KEY confirmation while other traffic still works.

I'll add four fields to Faults: setKeySilent, setKeyLateMs, setKeyStatus and readSilent. The scenario parser has to accept them too. In handle, a small deaf_to check skips an adapter before the transfer gate when it is deaf to kSetKey or kReadModule. Because that check happens before the handler runs, a silent set-key takes no key and a silent read leaves no trace. Doing it in handle rather than inside each handler keeps the two handlers unaware of silence. A late answer reuses PowerlineSegment::answer with an extra delay, taken from setKeyLateMs only when the mmtype is kSetKey. The handler still runs at once, so the key is taken immediately and only the confirmation lags. The failure status belongs in set_key itself, after the bad-request check, so that a malformed request still reports kBadRequest and a well-formed one returns the configured status without touching the NMK. A status of 0 means no fault.

On the HomePlug 1.0 side, the set-key paths need the same silence and lateness. I'll add an answer_key helper that carries the delay. setKeySilent should exclude stations from being reached by the key at all.

The tests should show the following for an AV local adapter. When silent, there is no confirmation and the key is unchanged. With a failure status, one confirmation arrives at once carrying that status and the key is unchanged. When late, nothing arrives at once, the confirmation comes after waiting, and the key is taken. In every case GET_VERSION is still answered. A read-silent adapter should stay quiet on READ_MODULE yet answer GET_VERSION.